When several service instances share one Postgres database, a write handled by one instance only pushes to the WebSocket clients connected to that same instance. Clients on other instances miss the update, and they also stay connected when a session ends elsewhere. Pushes should reach every instance's clients in commit order. Whenever an instance cannot be sure it saw every push, its clients should be told to reconnect and reload, so nobody is left with stale data.

Today the hub only knows its own sockets. Service::dispatch commits, calls closeSessions for ended sessions and hands the pending pushes to deliver, all locally. To relay between instances, the service needs to record a batch inside the transaction and publish it on each instance after commit. That means the hub's Record type can no longer be defined inside the hub. I'll make it an alias of the batch's record type, so the relay, the service and the hub all share one shape: the object an audience reads plus the JSON text that is sent. The hub header then includes the batch header.

The hub also needs a way out when the relay loses its listen connection or falls behind and pushes may have been dropped. Patching up the gap is not feasible. The simplest correct answer is to close every socket with a distinct code, so clients reconnect and reload. I'm adding reloadAll with ReloadCloseCode 4000. It is separate from BacklogCloseCode (1013) and from the 4401 sign-out, because the meaning differs even though the client's reaction to the backlog case is the same. reloadAll clears m_byDomain first and iterates over a copy of m_peers' keys, since closing may mutate m_peers. The class comment should describe this.

Tests should pin down three things: every socket receives 4000, no pushes reach sockets after the reload, and reloading with no sockets connected is harmless.